A sigrok device run can be recorded to SDF or TSD, and our run tests cover only those two formats. Choosing HDF5 as the file type (the third choice) should give an HDF5 recording that keeps what the device delivered. That means the millivolt values at full resolution rather than 16-bit codes, one row per burst with its scan count and how it ended, and times that follow the burst schedule. This should also hold when the operator stops mid-burst or the device is lost. Without tests, a regression in any of these would go unnoticed.

The run test fixture's Configure takes a file type and names the output ADdata.sdf when it is 0 and ADdata.tsd otherwise. A type of 2 would silently produce a file called .tsd. On the library side, DataFileTypeOfChoice maps choice 1 to Tsd and everything else to Sdf, so choice 2 currently records SDF. The format table needs an HDF5 entry with its extensions, signature sniffer, reader, writer, size estimate, and check/repair hooks before the run can choose it. The fixture must then name the file ADdata.h5 for type 2. The file type seems to be Configure's fourth argument, judging from the existing rate test, which passes 0 there and a sampling interval as the fifth.

The central check is that the recording holds device values, not quantized codes. I'll write a helper, ExpectDemoRecording, that opens the file with h5::Reader. It checks the header's Device ("Demo device") and SamplingInterval (100e-6), that there are two channels, and that the second channel's DeviceChannel is "A1". For the samples I rely on the demo's waveforms. The first channel is a square wave, so every value must be exactly ±10000. The second is a sine, and since the test pairs each sample with the one five scans later, the hypot of the two must sit on the 10000 circle within 0.05. To prove the values were not rounded to whole millivolts, at least one sine sample somewhere must differ from its rounded value by more than 0.01. The inner loop stops ten scans short of the burst's end so the i+5 lookup stays inside the burst.

Each burst row gets checked against an expected list of {scans, end} pairs. FirstScan must follow on from the previous row's scans, and End must match. ScanCount must equal the expected count for a Complete burst, but only be at least that for Stopped or DeviceLost, because a stop lands whenever the run notices it. ScheduledTime must advance by one second per burst within 1e-3, and StartTime must be within 0.3 of ScheduledTime. That tolerance allows for the run's stepping without letting a start time drift unnoticed.

There are three scenarios. The first is two complete 1000-scan bursts with no prompter messages. The second is a 30000-scan burst where OnYield presses stop once Converting has passed 1000 scans; I expect the status "変換中止" and a single Stopped row. The third extends the existing lost-device test, which already checks SDF codes breaking to ErrorData at 700, to also record HDF5 and expect one DeviceLost row with at least 700 scans.

The writer has a subtle case. The sigrok path calls BeginBurst and then streams AppendValues, but the other sources hand over a whole SDFdata block. If a block arrives with no values streamed for it, H5Writer::AppendBlock currently drops the data and writes an empty row. I'll have BeginBurst set a flag saying values are coming. AppendBlock then consumes that flag, and if it was not set, writes the block's codes as floats, with NaN for ErrorData. It takes the start and scheduled times from the header's StartTime plus k times the burst interval. That way HDF5 works for every source, not only sigrok.

There are two smaller changes. Header text fields are padded with blanks or NULs, so they should be trimmed before conversion to UTF-8, or the comment and channel names carry padding into the file. The reader should also fail differently for a file that is not HDF5 at all, decided by sniffing the signature, than for an HDF5 file the library cannot open. The sniffer can then route other formats correctly, and a damaged recording is reported as unreadable.